Once a print fails, whether no printer was chosen or the chosen file cannot be written, the show stays stuck. Choosing a different printer or PDF file in Print Setup and printing again still fails, even though the new target is fine. After a failed print, the next Print Setup and print should work normally, so the user can recover without restarting the show.

PrintSlidePicture paints onto the form's QPrinter and throws when the painter cannot begin or finish. The QPrinter seems to keep the failed job's state afterwards, probably an aborted or error print engine. Because of that, later dialogs and paints on that same object do not recover. Resetting a few fields on it is unreliable because the engine state is internal. So I will catch the failure in PrintMenuItemClick, swap printer_ for a fresh HighResolution QPrinter that copies the user's settings, and rethrow so the existing failure reporting still shows its message.

The copy needs care. The printer name should only be set for NativeFormat. The page layout must come after the printer is chosen, since choosing one resets the page. From/To should be copied only when fromPage is greater than 0. The test should cover both an empty output file and an unwritable path. It should then choose a writable PDF through Print Setup, print, and check that exactly one message appeared, the file starts with "%PDF-", and the show is still in stShowing.